On the configuration dialog, the coloured notes and the gray "for example: shopping@example.com" hint get their colour in two different ways, and the hint duplicates what the note helper already does. Colour these labels in a way that fits the widget style, and make the e-mail page's hint use the shared note helper. Also, typed characters in the SMTP password field should show as asterisks instead of the style's default mask.

Right now `Note` colours its label by giving it a per-widget style sheet ("color: %1;"). The hint on the e-mail page is built by hand as a plain `QLabel` and then gets its own "color: gray;" style sheet on top of a 10-pixel font. A style sheet on a widget moves it onto the style-sheet style, which can behave differently from the native style around it. Setting `QPalette::WindowText` on the label's palette gives the same colour and leaves the normal style in charge, so I'll change `Note` to do that. The hint then becomes a call to `Note(..., page, "gray")`. It gains word wrap, and the smaller font is still set afterwards with `setFont`, so its separate style sheet line can go. The colour strings go through `QColor(QLatin1String(color))`, so names such as "gray" must be valid colour names. Other callers of `Note` probably pass names too, but their colour strings still need a look.

For `SMTP_Password`, echo mode is already `Password`, but the masking character depends on the style. The simplest per-widget control Qt offers is the `lineedit-password-character` style sheet property, and 42 is the Unicode code point for '*'. I'll keep a style sheet here because it is scoped to that one line edit. A check should confirm the notes and hint still show their colours and the password echoes asterisks.